When the SMTP server is slow to answer the end of a message, the send has to wait it out. The windows must stay responsive and nothing may be torn down early. The message has to go exactly once, with no retry or duplicate, and it has to land in Sent Items. This case has no test today, so a regression here would go unnoticed. Users on slow servers risk a duplicate send or a lost record of the message.

The SendEmails tests drive MailTransfer against FakeMailServer with scripted exchanges, but none of them has the server pause after the message body. That pause is the riskiest point. The client has sent DATA and the body, so any timeout, retry or teardown there could send the message twice or leave it out of Sent Items. I want a test that makes the server hold after expectData and release only once the client has yielded the event loop several times. That proves the send waits and keeps the UI pumping rather than blocking. I count MailStatus::SmtpYield reports through m_window.onReport while server.isHolding() is true, and release on the tenth. A plain timed delay would be flaky and would prove nothing about yielding.

The test should pin down several things. SendEmails returns true. Exactly ten yields happen while the server holds, so the release is triggered from the yield path and not some other way. dataReceived has size one, so there is no duplicate DATA. Sent Items holds exactly the subject "one". The script also checks that QUIT follows. The test probably needs hold, release and isHolding on FakeMailServer, and those still need a look. I'm also tidying includes elsewhere: an unused MailText include is dropped and the transfer includes are sorted.